The start-options tests and the option bounds table both treat LevelOfPlay as topping out at 2. A fourth level of play, index 3, now exists. A saved profile that selects it should be accepted, and the randomized tests should cover it too, so that the top level actually gets exercised.

Right now WriteStartOptions draws each option value with chance.Between(0, most). For LevelOfPlay the upper bound is 2, so the randomized profiles never write level 3. In the other file, kOptions pairs &LevelOfPlay with a maximum of 2, and that table probably clamps or rejects values read from the profile. Because of that, a stored 3 would likely be thrown away or pulled back down. Both places have to agree on the new maximum of 3. If I raised only one of them, the test would produce values the loader refuses, or the loader would allow a value the tests never try.

I'll raise both bounds to 3 and leave every other entry alone. I still need to check whether any UI control, menu, or range check elsewhere hardcodes the number of levels. With the test's bound at 3, Between(0, 3) can now hit level 3. The test should confirm that a profile with LevelOfPlay set to 3 loads intact, and that a value above 3 is still handled the way out-of-range values are handled today.